When a JACK server shuts down, it stops its clients' devices from a thread of its own and reports no error. A secondary output on such a card goes silent but is never marked lost, so the routing never learns the card is gone. A device stopped by its driver should count as lost, with exactly one notice. A stop caused by the output itself, during a release or a reopen, should stay quiet.

Today SecondaryOutput learns of a failure only through audioDeviceError. That path marks the output lost and raises the notice on the message thread. A JACK shutdown never calls it, because the driver just stops the device, so audioDeviceStopped is the only signal we get. I plan to override audioDeviceStopped to do the same as the error path: call markLost and set errorReported. It may run on any thread, so it must only touch atomics. The trouble is that release() also calls device->stop(), and that stop triggers the same callback. A reopen goes through release too. To tell the two apart, release will set an atomic releasing flag around the stop, close and reset, and audioDeviceStopped returns early while that flag is set.

The test should stop the fake card from a separate std::thread. It should then check that isLost is true and fits() no longer matches, and that exactly one notice arrives after pumping messages. It should then reopen twice: once over the stopped device and once over a playing one. After a release, the count must still be one and isLost false. The engine probably needs its card watcher to keep polling while a card is missing, so a returning JACK card is found again.